The settlement code is formatted inconsistently. Some files wrap at a narrow width and others run much longer. Some put short functions and case bodies on one line and others do not. Access specifiers and include order differ from file to file. Every edit therefore brings unrelated rewrapping, and reviews get noisy.

I want one formatting style applied to this source file and its neighbours: the settlement logic, the shared packet helpers, the table definitions and the financial tests. Behaviour must stay exactly the same. That includes the SQL text sent to the database and the refusal messages users see.

Today this file wraps aggressively. Signatures such as lock_settlement and check_cancellable break their parameters over several lines. The SQL strings in next_title and check_cancellable are split across two or three lines. Refusal texts like the one in no_settlement are broken around a concatenation. In value_settlement, the switch puts each short case and its break on a single line. The neighbouring files follow different habits again: one-line function bodies for the column helpers and Clock::now, an unindented access specifier in the test fixture, and an out-of-order include of map. No single style owns the code, so whoever touches a line reflows it their own way.

The cause is the lack of one agreed style applied everywhere, not any single bad line. I want to settle on a formatter-driven style and run it over the whole set, not hand-tidy the worst spots. That style has a wider line limit, case labels and short functions expanded onto their own lines, access modifiers indented half a step, and sorted includes. Hand edits would drift again at the next change. Reformatting only this file would leave the packet helpers, the schema and the tests in their old shape, and the next edit to them would carry the same noise.

With the wider limit, much of what is now wrapped fits on fewer lines: lock_settlement's signature, the SQL in lock_settlement and next_title, the refusals in no_settlement and settlement_named, the value_settlement call in gera_financeiro, and the CONTAPAGAR INSERT parameter list. A few things get longer rather than shorter. The switch in value_settlement spreads each case over three lines. The column helpers S, F and D in the schema file become full bodies. The test fixture's PARAMETRO and ACERTO initialisers go one pair per line once they no longer fit. I accept that because the rule is predictable. Some results look odd: header_packet ends up with its empty order argument alone on a continuation line. I leave that as the formatter produces it, because tweaking it by hand defeats the purpose.

The main risk is the SQL built by concatenation. The big UNION ALL query in value_settlement mixes adjacent string literals with the runtime where clause. Reflowing it regroups the pieces around each where. I have to check that no literal loses or gains a leading or trailing space, and that every piece keeps its order. Otherwise a GROUP BY or UNION ALL could fuse with the previous token. The same care applies to the NRBOLETO query in check_cancellable and to the refusal messages. The user sees those texts, including the accented Portuguese, and they must come out byte for byte the same. The parameter vectors, such as the eight-element one in value_settlement, must keep their order as well.

Nothing else should move. No identifier, condition or value changes. That includes the Postgres-only FOR UPDATE and the advisory lock, the digit pattern chosen per dialect, the kLastTitle bound, and the F/T to P/E rollback in cancelar_acerto. The other files change for the same reason and in the same way. Build configuration probably needs no edits, but the formatter setup itself still needs a look.

For verification, I don't need a new behavioural test, because behaviour is unchanged. The existing financial tests and the cancellation tests should pass untouched. Beyond that, I want to compare the SQL strings each function sends before and after, for both dialects, to prove the concatenations are identical. Running the formatter a second time should produce no further changes.